BPE encoding is slower than it should be on long texts, and the token results cost too much memory. For BPE, each position is searched from scratch, so a text of many kilobytes takes a long time to turn into ids. From Python, asking for tokens builds a new string for every unit, even though a long text mostly repeats a few thousand tokens. I want long BPE texts encoded noticeably faster, with exactly the same ids and tokens as today. I also want a token result that shares one string per distinct token, so memory stays close to the size of the text.

Right now `cut_text` handles BPE by looping over the text. At each position it calls `prefix_index.longest_prefix` on the rest of the text, emits the matched slice or one unmatched byte, and moves forward. `encode_ids` goes through that same callback for both modes, so a BPE id list is built one lookup and one `push_back` at a time. That serial walk makes long texts slow. The index can't overlap any work, because each step waits for the previous match.

The prefix index has a whole-text `cut` that writes ids straight into a vector, and a `cut_lanes` that walks `PrefixIndex::kLanes` pieces side by side. The outputs array I build has four slots, so that is probably four lanes. For ids alone I don't need unit bytes at all, so in `encode_ids` I send BPE to a lane path instead of the callback. `cut_text` also switches to `cut`, called with `PrefixIndex::kUnknown`. It rebuilds each unit from the id: for an id of zero or more the unit is that entry's bytes in `vocabulary.tokens`, and otherwise it is one byte. That keeps one cutting routine and drops the per-position `longest_prefix` calls.

Splitting is the delicate part. Each piece's ids, one after another, must equal one walk over the whole text. So each cut has to fall just before a byte where no match can reach across. I rely on a `cut_bytes` set on the vocabulary, probably the bytes no long entry holds. I still need to check how that set is built, because lane correctness depends on it entirely. `split_for_lanes` aims at equal fractions of the text. It starts each search at least one byte past the previous cut so no piece is empty, then scans forward to a cut byte. If a scan runs off the end, it gives up and the text is cut in one walk.

Texts under 16 KiB skip lanes entirely, since splitting and appending would cost more than the overlap saves. The first lane writes into the caller's `ids` directly. The other lanes write into `thread_local` buffers that are reused across calls and then appended in order. A buffer whose capacity passes 4 Mi entries is released, so one huge text doesn't pin memory in a worker thread. `encode_ids` keeps reserving only when `ids` starts empty, so appending into an existing list still grows it amortised.

For tokens, I add a method on `TokenizerModel` that returns the current vocabulary pointer along with the ids, taken under the lock. This works because an unknown unit gets `unk_id`, whose entry is "<unk>" itself, or -1 when the vocabulary has none. Those are exactly the units `encode_tokens` would give. The binding can then build one str per distinct id after the lock is released. That keeps a vocabulary-sized or hashed table so repeated units share one object. Where the text decides which ids occur, the hashing uses the process's keyed hash. Holding the vocabulary pointer matters, because the model's vocabulary may be replaced while the binding is still reading tokens.

Tests should pin down that lanes change nothing. I'll use random vocabularies, including long entries and bytes like NUL, line feed and a UTF-8 lead byte, with texts of tens of kilobytes. The ids from the lane path must equal one `cut` over the whole text. The core tests should compare against a plain greedy search, including entries that share prefixes and suffixes. The large-vocabulary test should check each entry encodes as itself through `encode_as_ids`, not through `longest_prefix`.